When the password store is opened and saved again in another text editor, it may gain a UTF-8 byte-order mark or end its lines with CR alone. After that the program no longer finds the stored value. The right password should still work, and only the right one.

Right now readLines decodes the whole file as Windows-1252 and splits it on '\n'. It then chops a trailing '\r' from each line. A byte-order mark therefore decodes as three stray characters in front of "[Accesso]", so that section is never matched. A file with CR-only line ends has no '\n' at all and becomes one long line. Either way the stored value is not read. Extending the per-line chop cannot help the CR-only case, because the text never splits in the first place.

So I'll normalise before splitting. If the bytes start with the UTF-8 BOM, I strip it and decode the rest as UTF-8. Otherwise I keep Cp1252. Then I replace "\r\n" with '\n' first, and any remaining lone '\r' after that, so CRLF doesn't become blank lines. The existing removal of the trailing empty line still covers a final terminator.

An ini-level test should check that both shapes read the same values, including an accented section name and an accented value. It should also check the case with no CR at the very end, and that a write returns the file as Cp1252 with CRLF. The password test should pin down that, for both shapes, a wrong password is refused and "plenaro" gets in.